Control-connection COMMAND messages currently run inline on the board's main loop. A command may save the EEPROM, which means disk work, and while it runs the loop stalls: other clients' requests, ticks and reports all wait. Commands should run off the loop, one after another in arrival order, each answered when it finishes. One client flooding commands must not crowd out the others. That client should get a clear "board is busy" reply rather than unbounded queuing. Shutdown must still finish cleanly.

Today Handle checks that the connection is a control connection, calls commands_ synchronously (or answers "no commands" when it is unset), and sends the Reply right away. That all happens on the loop thread. The stated rule is that the loop waits on no disk, and a command that saves the EEPROM breaks it. The obvious move is to reuse the disk thread, but it holds a single optional SaveJob, and a command may itself want a save. So the command would end up waiting on the same thread it runs on. I am giving commands their own thread instead, with a FIFO deque of connection/text pairs guarded by commandMu_, which is taken alone, and a condition variable to wake it.

A global cap would let one noisy client lock everyone out. I am keeping a per-connection counter, queuedCommands, under commandMu_. It goes up when a command is enqueued and down when the command is dequeued. At 64 waiting, the connection gets a false Reply saying the board is busy, and Handle still returns true, because the message itself was well formed. The worker runs commands_ outside the lock and sends the reply through the captured ConnectionPtr, which keeps the connection alive even if it closes meanwhile.

Stop has to join the loop first, since it closes the connections. Then it sets commandQuit_, notifies, and joins after any command under way. Queued commands are dropped. A command blocked waiting for a save must be woken, which is why Stop also notifies savingEnded_. Tests should pin down in-order replies, the busy reply at the cap on one connection while another still gets through, and clean shutdown while a command is waiting on a save.